Loading a packed Flash or Defaults block is too trusting today. A block whose directory does not cover the whole settings part in order still loads. A block whose model header belongs to another system loads without a word. A Defaults block that gives no default EEPROM loads silently, and bytes of the image it replaces can survive under the new data. I want such blocks to fail, or the user to be told in the load notice. The loaded image should also hold nothing from the earlier one, so that a load means exactly what the block holds.

Today Flash_UnpackSettings runs the unpacker and then PackedBlock_CheckForLoad. That second check makes sure each block's data matches its directory entry. Nothing checks that the entries together cover the settings part one after another. So a block with a gap or an out-of-order directory passes, and whatever happens to lie under the gap survives. It survives because LoadScratch starts from Workspace_StartingImage, the image the component had before. Gaps then read as old data instead of as nothing. I am adding PackedBlock_CheckCoverage after the load check, writing into the same findings, so a coverage fault refuses the block the same way a wrong entry does. The scratch becomes zeros of the image's size. I keep it per thread so a load still allocates no half-megabyte image. I also update the header comments: the image now starts from zeros, and the directory must give the whole settings part.

The model header is a mismatch worth naming but not worth refusing. Flash_LoadPackedSettings gets a systemId parameter that defaults to 0, meaning not checked, so existing callers keep their behaviour. Workspace_TakePackedBlock compares against workspace.systemId. Both go through PackedBlock_CheckModelHeader into findings after unpacking succeeds. The notice then becomes PackedLoad_NoticeText, which speaks for wrong checksums, the directory walk's findings and the header, not just checksums.

For the Defaults, UnPackDefaultsEeprom's result has so far been ignored. When it reports no EEPROM, the 256 bytes stay zero, and that now goes into findings.named. Section checksums stay out of the take function. The callers name them through Settings_CheckSections in their own words. The TFD import does this for the Defaults only, since the Flash's sections are named wherever the Flash is shown. I also swap ShowFailure for ShowRefusal at these call sites, and I still need to check that every caller of both functions handles the new notice text.

Tests should pin down several things. A directory with a hole or entries out of order must be refused, with the failure text naming it. A partially covered block must not leave stale bytes from a previous image. A foreign system id must show up in the notice while the load still succeeds, and systemId 0 must stay silent. A Defaults block lacking its second entry must load with zeros and the named message.